When no sound output device can be opened, the warning box explaining that notes will not be heard can come up at the wrong moment during start-up: ahead of the windows it refers to, or not at all if the main window does not exist yet. The warning should always reach the user exactly once, shown over the main window after start-up. A failure reported later should still be shown straight away.

Right now TakeSound logs the device error with ReportError, builds the explanatory text and opens a message box at once, but only if m_mainWindow is set. The answer from the sound device can arrive while Startup is still running. In that case the box appears before the windows it talks about. If the main window has not been made yet, the message is silently lost, apart from the log. The cause is that the box is raised wherever the answer happens to land, not when the user can see the windows. Startup already has a flag for this, m_showInitErrors, and a place near its end where start-up problems are reported in their own boxes. Holding the sound text until that point fits how the settings problem is handled, so I will do the same rather than add a separate deferral.

I will keep the text in a new m_soundProblem member, declared beside m_settingsProblem. A ShowSoundProblem helper shows it over the main window and does nothing if the text is empty or there is no main window, so the message stays pending instead of being dropped. Startup calls it just before clearing m_showInitErrors. TakeSound calls it directly only when m_showInitErrors is false, which is the case of a late answer. The helper copies the text and empties the member before opening the modal box, so a re-entrant call cannot show it twice. A test should check three things: a failure during start-up produces one box, after Startup's other error boxes; a failure after start-up produces one box at once; and with no main window, the message is kept rather than lost.